Scanning many rows from the PostgreSQL records store goes through a cursor that fetches a few thousand rows per result. Each batch is stored on the server and built into a full libpq result before the program sees it. Scans should stream rows as the server reads them, in the server's binary form, without holding a batch in memory.

Right now StreamMany declares a NO SCROLL cursor inside a transaction. It then issues FETCH 5000 over and over. It asks for the next batch before handing the current one to the caller, and it drains if the caller throws while that next FETCH is outstanding. Every FETCH makes the server store the batch, and libpq builds a whole PGresult from it. I want one COPY of the statement to STDOUT in binary format instead, so that rows arrive as the server produces them. COPY takes no parameters, so the values have to be written into the SQL as literals, and libpq should do the quoting. The binary stream also does not carry column types, so I first run the same statement wrapped in LIMIT 0 and read ftype for each column.

To support this, the dynamically loaded libpq table needs two more entry points. PQescapeLiteral quotes the values. PQgetCopyData pulls the COPY rows. Each gets a field in the Libpq struct and is bound by name in Load. The memory that PQescapeLiteral returns must be released with freemem. PQgetCopyData probably hands back buffers that need freeing too, so a FreeMem deleter is useful. Tests should cover a scan whose parameters contain quotes or backslashes, a scan that returns zero rows, and a caller that throws in the middle of the stream.